The converter cannot read or write Word and OpenDocument files. Users need to convert to and from .docx, .odt, Word 2003 XML and legacy .doc, as they already can with RTF, RTFD, HTML and web archives. These formats should be selectable for output and detected automatically on input.

This header declares a detect/read/write triple for each supported format, with webarchive the last group before the namespace closes. The format table in another file refers to these functions by name. So every office format I add needs the same three declarations here: detectDocx, readDocx and writeDocx, and likewise for Odt, WordML and Doc. I am keeping the signatures identical to the existing ones so the new entries can sit in the table like any other format instead of needing a separate dispatch path.

The order of the table matters because detection runs top to bottom. The office entries have to come after rtfd but before webarchive, rtf, html and text. Otherwise a docx or odt zip, a compound .doc, or Word XML could be picked up by a looser detector further down. WordML is XML, so it especially must be tested before html. Tests should round-trip a sample document through each writer, then check that detection lands on the same format and that paragraphs, run styles and tables survive.